The component role estimator misreads several real-world parts because its keyword tests are too loose. A TVS diode whose library name holds the letters "led" (D_TVS_Filled) is taken for an LED. USB and TI ESD arrays (USBLC6, TPD4E…) are not recognised as protection. A capacitor from a library named after an MCU, and any part from a library like pic_programmer, is called a microcontroller. A series resistor from a rail to an LED is treated as a pull-up, while an LED sharing only ground makes any resistor to ground an "LED resistor". These roles should come out right.

Right now the role rules lean on plain substring tests. The "led" rule and the LED census in estimate_roles both use contains on the lowercased lib id, so "D_TVS_Filled" counts as an LED. _MCU_PATTERNS is a flat list checked by lib_or_value_has, which means "pic" hits "pic_programmer_schlib:R" and "stm32" hits "stm32world:C_10UF_0805". _TVS_PATTERNS only knows tvs, esd, smbj and smaj, so Power_Protection:USBLC6-2SC6 and TPD4E05U06 fall through. And leds_on counts every net an LED touches, ground included.

For the LED test I'll switch to graph_text::contains_word for "led" in both places. That keeps "Device:LED" and "LED_DUAL_red_green" matching and drops "filled". The value-based branch (prefix D with "led" in the value) can stay a plain contains, since the D prefix already narrows it.

For microcontrollers the real issue is that "pic" by itself is too short. PIC families always have a digit right after the keyword (PIC10, PIC16, dsPIC33), so I'll make each MCU pattern carry a flag that asks for a digit to follow. The check walks every occurrence of the keyword, so "pic_programmer_schlib:pic16f54" still matches on its second hit. That keeps the PIC16F54 case working while the resistor and 24C16 from the same library drop out. The other keywords don't need the digit, and forcing one would break "mcu". Separately, a library named after a chip shouldn't make its passives into MCUs. So I'll skip the microcontroller rule when the designator prefix is R, C, L, D, Q, F, FB, SW, LED or TP, checked with equals_any. I prefer that to removing lib from the match, because plenty of real MCU symbols only name the family in the lib id.

For protection I'll add "power_protection" (KiCad's library, lowercased), "usblc", and the tpd1e, tpd2e and tpd4e families. That puts nine entries in the array.

The resistor ordering is the part that needs the most care. "led series" currently sits inside RESISTOR_OTHER_RULES, which only runs after "to rail only" and the other branches. So a resistor from +3V3 to an LED's anode gets its verdict from the rail rules first and comes out as a pull-up. I'll move the LED test to the front of RESISTOR_RULES and shrink RESISTOR_OTHER_RULES to two entries. Moving it up exposes the ground problem: every LED touches GND, so every resistor to ground would look like an LED resistor. To avoid that, the census will only count nets that fail is_power_net. That mirrors the signal-only intent and also avoids walking huge rails. I should still check that is_power_net treats GND as power, because the divider case depends on it.

The tests should lock down each misreading with real library ids:
- D_TVS_Filled is PROTECTION, and LED_DUAL is still INDICATOR.
- The USBLC6 and TPD4E parts are PROTECTION.
- stm32world's capacitor is DECOUPLING.
- pic_programmer's resistor is the low-confidence unclear case, its 24C16 is OTHER, and its PIC16F54 is a microcontroller.
- A rail-to-LED resistor is the LED current limiter.
- A divider bottom resistor on GND next to an LED is not.

The existing RulesInOrder table should keep passing. Any case in it where an LED resistor also touched a rail may now change verdict, so that needs a look.